The device-script test harness gives up too early when the machine is slow or loaded. It waits only 15 seconds for socat to set up the pseudo-terminal pair and for the python3 device script to start. That produces spurious "did not start" failures. Setup should tolerate slow environments, such as busy CI runners, so the tests stop failing for reasons unrelated to the code under test.

ScriptDevice::start allows 15000 ms in three places. It waits that long for pty.start to bring up the socat pair, then for device.waitForStarted on python3, and then for QTest::qWaitFor to see the device.log file appear. If any of these runs out, start prints a warning and returns false, and the test fails even though nothing is actually broken. On a loaded machine, starting python3 and having it write its log can probably take longer than 15 seconds.

I am raising all three limits to 60000 ms rather than only one. Any of the three steps can be the slow one, and they share the same cause. The change costs nothing when things are healthy, because each wait returns as soon as its condition holds. The only downside is that a real failure takes longer to report. A named constant would be tidier, but keeping the literals matches how the code reads now. Nothing else in start needs to change, and the warning messages stay as they are.